When the page asks to export an image or write a text file, Murkline writes to whatever path the request names. Web-view callers should only be able to write to a file the user picked in the save dialog. Other paths should be refused with a clear message. The headless driver should keep writing anywhere.

Today a CommandCall carries the name, the arguments, the state, the calling window and the answer callback, and nothing else. So export_image and write_text_file decode outPath or path and hand it straight to the writer. The dispatch layer cannot tell a path the user chose from one the page made up. The page bridge knows which paths came from the save dialog, through its SaveDialogPaths. The headless driver has no dialog at all. So I want a per-call predicate, may_write, on CommandCall and as a defaulted last parameter of call_command. A flag stored in AppState would not work, because the headless driver shares the same commands and has no dialog.

An empty predicate means "any path". That keeps existing callers of call_command unchanged, though I still need to check each of them. The refusal text goes in one shared constant, kPathNotChosen, so both commands say the same thing.

ArgumentReader needs a may_write accessor that allows the write when no predicate is set. Both commands should check it after decoding their arguments and before writing. The bridge passes save_paths.take(path), which probably makes each chosen path good for one write only.

Tests should pin down four things:
- An unchosen path is refused with kPathNotChosen.
- A chosen path succeeds.
- A repeat write to that path is refused, if take does consume the entry.
- A call with no predicate still writes freely.